The transfer tests keep their own copy of the session setup: connect, verify the PIN, then fill the common payment fields. That copy duplicates the shared payment session. It should build on the shared session instead. Some transfer tests need the reader not exempt from pull-and-plug, so the shared session has to allow that.

Today PaymentSession always sets noPullPlugReader to kReader before connecting. It then verifies and fills the fields every payment takes. Among those it sets account index 1 and receiving bank 812. The transfer tests define their own TransferSession, which repeats that sequence almost line for line. The difference is that it takes a flag, so a test can leave the reader non-exempt. Because of that flag, TransferSession cannot simply derive from PaymentSession as it stands.

I'll add a second constructor parameter, exempt, defaulting to true, and set the exemption only when it is true. Existing callers keep today's behaviour. I prefer this to a separate subclass, or to having tests clear the setting afterward. The exemption has to be in place before Connect runs, so clearing it later could come too late. TransferSession then passes its profile and flag through. It overrides curAccntIndex to 2 and drops its own AcceptNo, since 812 comes from the base. I'll update the comment too. Tests should confirm that a non-exempt transfer still triggers pull-and-plug, and that the default still skips it.